When more than one USB stick is plugged in, the save only ever sees the first drive it found, and it gives the user no good way to tell which stick it means. Saving should be able to skip a stick that is wrong or unusable and try the next one. The stick that is written or refused should be named by manufacturer and product.

Right now the storage header holds one drive record: a found flag, the controller, the bulk endpoints, the tag and a product name. Clearing it forgets all of that, and a scan takes whatever mass-storage device it meets first. A rescan would find the same stick again. So a stick that is write-protected, or that holds a different volume than the one the program started from, blocks the save, because nothing says "not this one, go on." I plan to record where each drive hangs, as a location per controller: the root port number for a root-port device, and for a device behind hubs the root port in the low byte with the route above it. A small fixed list of passed-over drives, keyed by controller index and location, lets the scan skip them. When the list is full, adding fails and returns false rather than overwriting an entry.

The record also gets a vendor string, so the report can show "vendor product". The string read is shared between product and vendor, so the enumerator has to capture the manufacturer string index from the device descriptor. The initializer in the source file needs two more fields. Tests should cover two sticks where only the matching one is written, and a rescan that finds nothing once the first stick is passed over.